Today the hierarchy rules remember summary spans and least completions only while behavior updates are applied in a batch. Answering a single item's change, reapplying a behavior, or running the update engine directly recounts each summary's span after every child change, which is slow on deep or wide hierarchies. I want every such operation to keep summaries' spans for its whole length. Subclasses that need every span counted afresh must still be able to opt out.

Right now `applyBehaviorUpdates` takes a census of the library rules with `libraryRulesOf(behavior())`. It holds each hierarchy rule strongly, sets `remembering_` on the ones that are not already remembering, runs the pass, then calls `forget()` on those. `answerChange` and `reapply` just call `performUpdates(askBehavior(ask))` and the public `performUpdates` just calls `performUpdates(std::move(actions), 0)`, so these paths never remember anything. Each child's change makes its summary span and least completion get counted again. The fix is to move that census logic into one template, `withSummariesRemembered`, and wrap all four entry points with it.

Nesting has to stay cheap, since `applyBehaviorUpdates` can run inside `performUpdates`. So I keep a manager-level `remembersSummaries_` flag, and while it is set the template just runs the callable. Rules shared with another chart whose operation is under way keep their existing `remembering_` state and are not forgotten by us. A foreign census gets no remembering at all. I add a virtual `remembersSummaries()` so a subclass can turn this off. The plain cascade test source probably needs that, since its counts assume every span is counted afresh. The public `performUpdates` should also take `keepAlive()`, because a provider may replace the rules mid-run. Tests should check that one change counts a summary's span once, that nested calls forget exactly once, and that the opt-out still counts every time.